The instruction-table module still exports two helpers that copy a game's how-to-play lines into fixed arrays and step through them. Nothing should need that array-based path any more. Remove it so the table, read through its span accessor, is the only interface to maintain.

Right now InstructionLines returns a span over a game's row in the factory table, or over the bare list when there is no row. Beside it sit FillInstructionLines and NextInstruction. FillInstructionLines copies up to a capacity (default kMaxInstructionLines) of seconds and text ids into caller arrays. NextInstruction scans those arrays for the last entry matching the current id and returns the one after it, wrapping to the first entry. An empty list gives 0 and 0 seconds. They duplicate what a span already exposes, and they keep the parallel-array layout alive as a second representation of the same data.

I'll delete both definitions and their declarations and leave InstructionLines untouched. Before I do, I need to grep for any remaining callers, probably in the game or dialog code. Any I find have to move to the span, and that includes the wrap-around and empty-list behaviour NextInstruction gave them. Tests that exercised these helpers go away. What should stay pinned is that InstructionLines still returns the single line 226 for 60 seconds for games without their own list.